When an image is saved over an existing file, the new file is written aside and then renamed into place. That drops any inode flags the user set on the old file with chattr, such as no-dump (+d) or no-atime (+A). A write in place would have kept them. Saving should not quietly strip these settings. The new file should carry the same user-settable inode flags as the file it replaces. Where the file system can read those flags but not set them, the save should write over the existing file in place, so the flags survive either way.

Today create_replacing takes the aside-and-rename path when the target has exactly one link, no extended attributes, a folder it can hold, and an aside file it can make. Then keeps_owner_and_mode gives the new file the older file's owner, group and mode. If any of that fails, it falls back to truncating the older file and writing in place. Inode flags are never looked at. The renamed file therefore comes up with whatever defaults the file system gives a new inode, and a user's chattr settings are lost on every save.

I will widen the owner-and-mode step into keeps_what_stands, which also takes the older file's descriptor. The in_place descriptor is already open at that point. It reads the user-settable flags with FS_IOC_GETFLAGS and copies them onto fd_ with FS_IOC_SETFLAGS. If the set fails, or a re-read does not match, it returns false, and create_replacing falls back to writing in place as it already does for other things it cannot carry over. I apply the flags before fchown, while the new file still belongs to this user; after a chown the set could be refused. Only a fixed mask of user flags is copied: secure-delete, undelete, compression, sync, no-dump, no-atime, no-compression, data journalling, no-tail, no-COW, DAX and project inheritance. The other bits of the new file are kept. Immutable and append-only are left out, since a file carrying them is not written at all. When GETFLAGS fails, as on file systems without flags, I treat the flag set as empty. Both sides then match and nothing blocks the rename.

The header comment on create_replacing should list inode flags the new file cannot take as a reason to write in place. The test file-system shim needs a "flags" lack, where SETFLAGS fails with EOPNOTSUPP but reads still pass, so the fallback can be tested.

The test should set +d +A on an existing image and save. It should then check that the inode changed, that both flags are present, and that the bytes are right with no stray names in the folder. A second save through the shim without flag setting should keep the same inode and still leave both flags on the file.